The one-look DCT coefficient table stores a signed run field. For the end of block, the escape and the long codes it holds negative markers, so the coefficient loop has to test several cases before it can move the scan index. I want each entry to carry a step the loop adds straight to the index, with the special cases folded into one value the loop can reject together with the end-of-block-bounds test. The table test needs to check the new layout.

Today each DctFastEntry holds level, a signed run that is kRunLongCode, kRunEndOfBlock or kRunEscape for special patterns, and length. The test in expectFastAgrees compares f.run with the split-table entry, checks the length for negative runs, and otherwise checks length plus one and the signed level. I am replacing run with an unsigned step equal to run + 1, so the loop can add it to the scan index directly. All special patterns share kDctSpecialStep, and the level field says which one: kDctLongCode, kDctEndOfBlock or kDctEscape. A step that large pushes any index past the block, so one comparison covers both "special" and "ran off the end". Keeping a separate signed run beside the step would waste the byte and keep the extra branch, which is why I reuse level instead. Length also changes meaning for specials. The end of block takes its code bits at once, while the escape and the long codes get length 0 because their own readers consume the bits.

The test has to pin all of this down. A long-code entry must have the special step, level kDctLongCode, length 0, and no split-table code that fits the fast bits. End of block and escape must map to the special step with the right level, with length e.length for end of block and 0 for escape. An ordinary code must have step e.run + 1, length e.length + 1, and the sign taken from the bit after the code. The decode loop in the other file still needs a look to make sure it tests the step this way.